When a network camera already sends H.264, the engine copies that stream into AVI files. Today the tests only show that a single copied file holds the camera's frames and that GStreamer plays it. They say nothing about the files created when a recording is cut and then resumed. That happens when the size limit is reached, the storage folder is deleted, the disk fills up, or the camera drops out. Each file should begin at a key frame and play cleanly to its end, in ffmpeg as well as GStreamer, because users open these files in many players.

Right now the copy-stream tests check a few things about one file. ReadAviChunks must report the frames the camera sent, the first chunk must be a key frame for H.264, and PlayedFrames, which runs GStreamer to the end, must count as many frames as the index holds. There is already a split test that checks frame continuity across a size split. No test looks at every file a broken recording leaves behind. And nothing asks a second decoder, which matters because GStreamer is fairly forgiving. ffmpeg reports a damaged frame or a broken index where GStreamer might play straight through.

First I want an ffmpeg check next to PlayedFrames in the playback helper header. Running ffprobe with -count_frames on the first video stream and reading nb_read_frames gives a decoded count. The helper should return -1 if ffprobe fails, times out, prints anything on stderr at error level, or does not print a number. That way an error about a fault counts as a mismatch, not a pass. I'll add this assertion to the existing CopyStreamOf test too, so the single-file case also has to satisfy ffmpeg.

Then I'll add a parameterised fixture over four breaks: size limit, folder deleted, disk full and camera lost. Setup points storage at a "cams" subfolder and installs the adjustable disk probe from the small-drive support header. It also shortens the storage check intervals and uses short network timings so a lost camera is retried within a second or two. The NetworkCamera tests already build exactly those timings inline. Rather than copy them, I'll move them into a static ShortNetworkTimings on NetworkFixture and have both fixtures call it.

Each break has its own trigger. For the size limit, I set a 40 KiB file cap and wait for a second file. For the deleted folder, I remove the folder and wait until a new file appears. For a full disk, I drop free space to about a megabyte, wait for cs_Down, then restore a huge value. For a lost camera, I kill the RTSP server, wait for cs_Down, and restart it. In the last two cases the engine comes back to cs_Recording as a held start, so I wait for fresh frames and call ResumeRecording, the same way the first start is handled.

After 40 more frames I stop and walk the files. A deleted folder takes the first file with it, so that case should end with just one file. Every other case should end with at least two, and I'll assert exactly that instead of a bare minimum. For every file I check that the FourCC is H264 and that it holds at least ten frames, so a stub file cannot pass. The first frame must be a key frame. GStreamer's played count and ffmpeg's decoded count must both equal the indexed frame count. Readable names via a small BreakName function keep failures clear.

One edge case is timing. The waits are generous because recovery runs through the retry backoff, and a file that is still open when StopRecording returns would show up as a truncated index. That is exactly the fault this test is meant to catch. These tests also need ffprobe installed on the test machines, which probably needs a look.